When a DUT is measured from a raw-data file saved for a step measured on another analyser port, the fixture on the unused port gets its model corrected with a reflection of exactly zero. That happens because such files write the unmeasured ports as exact zeros. The result is silently wrong.

The DUT run should fail instead, cancel the progress and end Failed. It should tell the user that the file holds no measurement of that analyser port, and it should leave the fixture's model untouched. Files with tiny but non-zero values are real data and must still be accepted.

Raw-data files keep one file port per analyser port, and the ports a step did not measure are written as exact zeros. As far as I can tell, the file source hands those zeros back as ordinary S-parameters, so DutMeasurer treats them as a measured reflection of zero and corrects the fixture model with it. The reflection and transmission measurers probably hit the same file and end up reporting a missing signal, which is misleading. The real cause is that the port was never measured, so the fix belongs where the file is read. The source should refuse a request when a port's whole row and column is exactly zero at every frequency point, and it should name every such port in the request. That gives one consistent reason to every measurer.

I am deliberately not using a magnitude threshold. Values like 1e-9 are data, and judging them is the calculation's job; that may mean a "There is no signal" error elsewhere, or a successful correction in the DUT case. Only exact zeros across a port's full row and column count. A transmission that is zero between two ports which are themselves measured must still be read as it is, because files of one-port records look exactly like that.

The error text needs to read "Cannot read S-parameters data: <path>: the file holds no measurement of analyser port 1: its data in the file are all exactly zero, as in a file saved for other analyser ports". For several ports it should use the plural wording. The DUT path must turn this into a single error, cancel the progress and set the status to Failed without touching the model. The test should pin down each of these points:
- the zero file produces exactly that one text, a cancelled run, Failed status and an uncorrected model;
- the same DUT in a file with 1e-9 elsewhere succeeds with no errors and corrects the model.